The unit names live privately in the docs generator. The HTML pages also need them: they format columns by unit name, and their tests check that every page column's unit is handled by the page script. A p-value and a barrier have no unit of their own today, so a p-value goes into tables through hand-written formatting.

Right now `unit_name` sits in an anonymous namespace in this docs file. It maps each `Unit` to the word the docs print, "-" for None. Nothing else can reach it. The page tables need the same names, and a test should check that the page script has a `case "<unit>":` for each column's unit. Copying the switch into a second file would let the two drift apart. So I'm moving it next to `table_cell` in the report info code and declaring it in the header beside the enum. This file then uses the shared copy.

Once it's shared, I'm adding `PValue` ("p-value") and `Barrier` ("barrier") to the enum and to the switch, which lists every enumerator. `table_cell` gets the p-value rule: below 0.0001 it prints "<0.0001", otherwise four decimals. That lets the diff's p_value field call `table_cell` instead of its own `fmt` code. The docs output for the existing units should not change, since their names stay the same.